A stuck request on the HTTP tunnel transport cannot be ended early by another thread: it has no socket to shut down, and a slow host lookup is not held to the time-out. A request the kept connection already took can also go out a second time, so the upstream gets its bytes twice and the published stream breaks. Requests should be endable at once, lookups bounded, and bytes never sent twice.

Each tunnel request runs blocking over a plain socket that is kept between requests when the server allows, but GetSocket() stays 0, so the shutdown() route other transports use cannot work here. I will use the base transport's Abort(), whose eventfd turns readable. The HTTP waits watch it next to their socket, and every later exchange fails without touching the network, including a Connect called after an early abort. The host lookup moves to a short-lived helper thread that a request may leave behind, so a wake-up or the time-out can end it. The repeated bytes come from a retry on a fresh connection after the kept one closed without answering. I will allow a second try only when the kept connection did not take the bytes whole, and update the header comment to match. Tests should check a dropped request is sent once, an abort ends a stalled request and later ones without new requests, and lookups succeed or fail properly.